The instrument panel draws the diagram's texts itself, since that is faster than the SVG renderer. To do so it takes the finished SVG string, cuts the text elements out by hand and parses their attributes back with an XML reader. This is fragile: any change to how the SVG writes its texts can break the panel without anyone noticing. The diagram core should hand over the picture with its texts kept apart, already structured, so that the panel no longer has to parse markup. Together the two parts must still make up exactly the whole picture.

Today `Vue_Instrument::Afficher` calls `Separer_Textes`, which scans the SVG for "<text" and "</text>". It then reads each piece back with QXmlStreamReader to get x, y, font-size, font-weight, text-anchor, fill and the content, and falls back to a size of 10 when none is parsed. All of this repeats, in reverse, what the writer in the core already knows. The writer emits texts in three places: the mark labels in `Marque`, the fret numbers in `Ecrire_Manche`, and the legend captions in `Ecrire_Legende`.

Rather than make the panel's parser sturdier, I will give the `Svg` builder an optional list for texts kept apart, plus one method that writes a text. When the list is given the method pushes the text into it; otherwise it emits the same element the inline code writes today. An overload of `Ecrire_SVG` takes that list, and a small `Texte_Schema` struct holds the baseline point, size, bold, centred, colour as 0xRRGGBB, and the string. Because all three call sites go through that one method, the two outputs cannot drift apart. The panel then stores `Texte_Schema` values directly and uses `Taille` and `Gras` as they are, with no rounding. The QXmlStreamReader include can go.

The test should check that the split holds for piano, guitar and bass. The SVG with texts kept apart must contain no text element at all. The whole SVG's text elements must match the list one for one and in order, on content, x, y, font-size, anchor and weight. The count of all other elements must be the same in both, so nothing but the texts is dropped. The legend's `<g>` stays open around the split text and is closed after it either way.